The factory functions for script arrays and strings, plus a few others such as the lexer and atom table factories, hand back raw pointers that carry one reference. Every caller has to remember to wrap the result with adoptRef, or call release by hand on each error path. Forgetting either leaks the object or releases it twice, and the compiler catches neither mistake. I want these factories to return owning smart pointers, so ownership passes on its own and callers cannot get it wrong. Callers, including the element tests and the fuzzer, should read naturally without manual adoption.

Right now createArray returns a bare ScriptArray* that already holds one reference, so createArrayGlobal does too. createLexer returns a bare Lexer*. createString appears to follow the same pattern. Callers such as DocObj::attributes, DocObj::build, the fuzzer, and this test fixture's make helper all wrap the result in adoptRef. Inside createArray, the failure path after buildMemberTable has to call array->release() by hand. The template-sharing path has to call m_members->addRef() by hand. ScriptArray::invoke for Construct has to release the array if appendItem fails partway through. Lexer::scanString stores a raw createString result straight into value.payload.object. This convention is fragile, and every adoptRef at a call site is a place where it can go wrong.

My fix is to make the factories return RefPtr and do the adoptRef once, inside. The alternative is to keep raw returns and audit the callers, but that leaves the trap in place for the next caller. With RefPtr returns, the early returns in createArray simply drop the reference. Assigning m_members from the template's m_members adds the reference by itself, which suggests m_members is already a RefPtr. That should be confirmed. newEmpty can become StatusOr<Ref<ScriptArray>>. Construct then uses NIMBOLT_TRY_VALUE and NIMBOLT_TRY, and a partial failure frees the array without any release call. Every call site that still wraps one of these factories in adoptRef has to drop it, or it would adopt a pointer that is already adopted. In this fixture that covers make, m_atoms, and the text and code strings. make needs a non-null Ref, so it calls releaseNonNull on the array.

The existing element tests are the check. make still builds elements from attribute arrays, and the bgcolor and onmouseup string members still round-trip, so ownership stays balanced. The fuzzer also exercises createArray and createString under its null checks. Leaks or double releases from a wrongly kept adoptRef would probably show up under sanitizers.